The audio-loading test fixture builds its scratch folder from the process id and deletes it by hand at the end of TearDown. Names can collide with leftovers, and cleanup depends on TearDown getting that far. Each test should get its own fresh folder that is reliably removed.

Right now SetUp builds `dir_` as the system temp directory plus "nuvel-bgm-" and the pid. Every test in the process reuses that same path, and a stale folder from an earlier run that had the same pid would still be there. TearDown first resets the MIDI sound font and flushes messages. Only after that does it restore the old cwd and call `remove_all`. So deletion depends on that hand-written tail running to completion. The sibling fixtures for effects and wave have the same pattern, and the option fixture also deletes its mkdtemp folder by hand in TearDown. The shared `testutil::TempDir` is gaining a prefix argument, a mkdtemp-unique name under `TempRoot()`, and removal both in its destructor and at process exit. I'll use it here instead of patching each fixture on its own.

I'll add a `tmp_{"nuvel-bgm"}` member. Members are built before SetUp runs, so `dir_ = tmp_.path()` is valid there. The `remove_all` call goes away. TearDown still puts the cwd back before the fixture is destroyed, so the folder is never deleted while it is the working directory. If mkdtemp fails, TempDir reports it with ADD_FAILURE. A test should check that the folder is gone after the fixture ends, including after a failed expectation.